When the page sends a very long call, such as an existence check over thousands of paths or opening a recent transcript, the window's main thread is held up while the text is parsed and while a main-thread command runs. The UI stalls. Long calls should leave the main thread, and each call must still be answered in the order the page sent it.

Today on_invoke takes the message string and parses it with read_call_request right on the GTK main thread. A refusal is answered at once. Otherwise it builds a Call, traces "command <name>", and hands the call to deliver_call. For a large text the parse alone blocks the loop. A main-thread command like open_recent, whose answer is a whole stored transcript, then does its heavy work there too. Simply spawning the parse off-thread would let a short call sent later be answered before the long one, and the page relies on the order it sent things. So I want an ordered per-window queue that WindowShell owns. on_invoke hands it the raw text, the reply and a flag. The queue decides whether to parse on a task, and when the next call may start. Commands that hold a transcript get a flag so they run on a task in their turn.

In on_invoke I keep ownership of the g_free'd buffer with a shared_ptr and pass a view alongside, so the text is not copied. The sink no longer knows the name, so its trace just says "answered a call". The "command" trace moves to the queue's on_start hook. The queue is a member declared before runtime_ so it outlives tasks the runtime waits on. invoke_handler should move the call into its task rather than copy it. Tests should drive the threads by hand. They should check that a long call leaves the main thread, that a short call behind it waits, and that answers arrive in the order sent.